The HTTP client reads every response body until the server closes the connection. Behind a proxy asked for Keep-Alive, or with a server that sends extra bytes, a request hangs until the close or the time-out, and the body picks up trailing junk. The body should end at its declared Content-Length. Chunked bodies and contradictory lengths should still be read to the close. Redirect targets should be read correctly however the header is spaced.

Right now `ReadResponseHeader` matches header names by upper-casing the first word and takes values at a fixed offset. "LOCATION:" is copied into `CurrentURL` with `substr(10)`, which assumes exactly one space after the colon. `TransferSize` comes from `ContentLengthOf`. Nothing records whether a transfer coding is present, and nothing in this function tells the body reader where the body stops. I will leave the cookie and `TransferSize` paths as they are. Alongside them I will parse each line the way HTTP defines it: a lower-case name and a value with the blanks around it trimmed. From that I keep a separate `ContentLength` and `Location`, both reset per response so a previous response's values do not carry over. `BodyLengthOf` takes digits only.

Repeated equal lengths are fine. Lengths that disagree become -2 while parsing, and any `Transfer-Encoding` forces the body to be read to the close, so both cases end up as -1. The body loop still has to honour the new length, count the bytes that arrived with the header, and stop at once for HEAD, 204 and 304. The redirect code probably has to read `Location` now that `CurrentURL` is no longer set here; that needs a look.

Tests should have the server send bytes past the length and then hold the connection open. The request must return well before the close, with exactly the declared bytes. They should also cover file output, length 0, HEAD, 204, chunked, and two disagreeing lengths.